Several tests set up a faulty download route for the local test HTTP server field by field: a shared body, a misbehaving mode and a cut point. The HTTP client tests do this, and so do the install and patch worker tests. The same four or five lines of boilerplate repeat in each place, so the tests are noisy and easy to get subtly inconsistent. The wanted outcome is a single, readable way to declare "serve this content, failing in this way, at this offset", used uniformly across these tests.

Today each test builds an HttpServer::Route by hand. It wraps the content in a shared const string, sets route.mode from the case, and sets route.cut to a literal such as 700'000 or 300000, or to the case's cut. Then it passes the route to server.serve. The patch worker test also picks its body with an inline ternary inside make_shared, which is hard to read. The cause is that the test server only offers a plain aggregate. There is no constructor for the common "faulty" shape, so every caller repeats the assembly. I'll add a free helper next to make_self_signed_cert in the test-server support code. It takes the body by value, the mode, and a cut that defaults to 0, since modes that don't stop early have no use for it. It moves the body into the shared string and returns the Route, marked nodiscard. A free function keeps the Route aggregate unchanged, so routes built field by field still work.

In the HTTP get tests, the cancel test's anonymous case struct repeats name and mode. I'll replace it with the file's existing BrokenBodyCase type. This is worth a quick check that its fields line up with the two-element initialisers. Behaviour must stay identical: each test should still see the same mode and cut.